The dictionary and VAT-rate helpers report outcomes in three different ways. Loading a dictionary returns just a list, so a missing file and an unreadable file both look like an empty dictionary. Adding and removing return a bare true or false, with an optional error string. The VAT rates use their own read status. The text-file and record layers now return one kind of outcome, with a status, a count and a structured error. These helpers should report the same way, so callers can tell "missing" from "failed" and show the same kind of message everywhere.

Today `dictionary_load` calls `read_lines` and returns an empty list for anything that is not `ReadStatus::Ok`, so a failure shows only through the optional error string. `dictionary_add` and `dictionary_remove` return bool and fill a `QString *error`. Remove goes through `rewrite_file` with a `LineAction` callback and folds `RewriteStatus::Missing` into success. `vat_rates` passes a `ReadStatus` straight through. The lower functions now return a result object with `ok()`, `failed()`, `status`, `affected` and an `error` carrying a key and detail. So this layer is the odd one out, and its callers cannot forward what happened.

I will have every function here return that same result. `dictionary_load` changes shape: the entries go out through a pointer, and the status comes back, so a missing file reads as `Missing` rather than as an empty list. I will keep the existing meanings rather than invent new ones. Adding an empty entry, or one already present, is done without touching the file. Removing from a missing file is done, not missing, because the word is absent either way. A read failure in add is passed back unchanged instead of being flattened to false. For remove, a line-matching replace with no replacement says "drop matching lines" more directly than a hand-written copy-or-drop callback. `vat_default` only needs `ok()`.

Some edge cases need care. `read_lines` leaves the list empty on a missing file, so removing blank entries afterwards is harmless. The cleaning of tabs and line breaks in `dictionary_add` stays as it is. Other callers of these four functions, probably in the UI code, still need a look and must move from bool and string errors to the result.

The tests should pin down several things. Loading a missing dictionary gives `Missing` and an empty list. Removing from a missing file succeeds and does not create the file. An empty entry creates no file. Duplicates are skipped case-sensitively, the written bytes stay exactly CP1250 with CR LF, and the loaded list matches. Removing drops every line whose first field equals the word. `vat_rates` should report `Missing` or `Done` and still fill the rates and default as before.